When a run's output file already exists, the overwrite question comes from the save dialog. That is before the window offers to continue an interrupted run, so a user who then continues has already been asked about a file that will not be replaced. The question should come from the window, after the offer to continue, and only when starting over. The end-of-run messages should also say more. A completed run should state how many rows it saved and under which file name. A run stopped with Cancel should show a notice giving the full path where its rows are.

Today the tests in this file that put an earlier file at the output path queue only the answers the run itself needs. For the finished run with pages not read, that is a No to the offer to open the file. For the failed write, the run that finds nothing and the read-only output, it is an OK to the error or notice. That works because the save dialog is asked with confirmOverwrite on, and the fake dialogs answer it without recording a message. So the window's own message list starts with the end-of-run or error text, and the tests read it at index 0.

I want the save dialog to stop confirming overwrites. The window will ask 上書き確認 itself, after the 再開確認 offer. The alternative the code suggests is to keep confirmOverwrite and simply reorder things, but the save dialog always runs first, before the window knows whether a continuable run exists. The window is the only place that can ask after that offer. It is also the only place that can skip the question when the user continues, because continuing does not replace the earlier file.

For this file, every test that writes an earlier file before starting now needs a Yes queued ahead of its other answers, because the fake dialogs hand answers out in order. Any message index the test reads moves up by one. The failure text in the failed-write test moves to index 1, and so does the read-only refusal. In the finished-run test the message count goes from one to two. I check that the first message has the caption 上書き確認, drop it, and compare the remaining text as before. The run that finds nothing needs only the extra Yes, since it asserts on files rather than messages.

The completion message gains a line between its first sentence and the question, such as "3 件を list.csv に保存しました。". It uses the plain file name and sits above the count of pages not read. The stopped run without an earlier file used to have only the Cancel question, and the old comment treated that silence as correct because the rows were already where the user asked. Now the test expects a second message, captioned 取得中断, whose text contains the full path of stopped.csv. It queues an OK for it. That test writes no earlier file, so it gets no overwrite question, and the Cancel Yes stays first. That is exactly the case the window must leave alone.

The tests should pin down a few things. The overwrite question is recorded and comes first when a file exists. Answering Yes still leaves the earlier file intact until the run ends, which the existing byte comparisons already cover. The completion text names the count and the file. The stop notice names the full path. Checking the caption and not only the count matters, so that an unrelated extra message cannot satisfy the test.

Other suites need the same treatment. The run tests need the new completion line, the start tests need confirmOverwrite off and the question asked, and the resume tests need the overwrite answer queued before the cancel question. I still need to check that no other test in the project writes an output file beforehand and would now get an unanswered question.